With -r, the batch tool puts every result from a folder tree straight into the one destination folder. The tree's structure is lost, and images with the same name in different subfolders get numbered copies. Users want a way to have the results mirror each given folder's tree under the destination. The run must never write through a link that sits where one of those subfolders belongs. Images that cannot be placed should be named and left out, and the rest of the run should still go ahead.

Today gatherItems collects the image files and sends every item to the same destination folder. With -r, equally named files from different subfolders therefore collide and get renamed. I'll add an opt-in flag, --keep-folders. For each item I'll work out the folder path relative to the given folder it came from (mirroredFolder) and store it on the item. Before the run, I'll create those folders under the destination. Creating the folders up front, instead of lazily in the workers, lets me refuse a folder once and deal with every image that needed it in one place. If something other than a real folder is in the way, such as a symlink or a file, I'll print "left out <path>" with a reason, drop those items with a stable partition, and count them as left out. That count probably drives the non-zero exit status. Without -r the flag does nothing, so checkComplete will warn in that case, and the help text needs a line.

The test should pin down two things. First, portrait.jpg and sub/portrait.jpg both come out under their mirrored paths with no _copy1 numbering. Second, with a directory symlink placed at the destination's "sub", the run exits with status 1 and names sub/hopper.png as left out. The top-level portrait.jpg must still be written, and the link's target folder must stay empty, which shows nothing was written through the link.